Double-clicking a legend box on the chart does more than toggle that series. The box sits inside the plot, so the double click also resets the view to the whole log. Users who quickly toggle a series twice lose their narrowed period. A double click on a legend box should only toggle the series and keep the current period.

At present mouseDoubleClickEvent forwards to mousePressEvent, so the press can start a drag or toggle a legend box like any press. It then emits doubleClicked whenever the left button is used inside plotRect(). The legend boxes are drawn inside the plot area, so a double click on one toggles the series on each press and also fires doubleClicked. The page probably answers that by showing the whole log. I'll work out the position once and ask TChartLegend, built from model_ and the current font metrics, whether seriesAt(position) hits a box. Only when it doesn't, and the point is in the plot, do I emit. Doing this in the chart keeps every listener free of legend geometry. Checking only in the press handler wouldn't stop the emit, because it comes afterwards.

The test should narrow the view and double-click the centre of a legend entry. That toggles the series twice, so it ends up visible again. The point count of another series should stay at the narrowed value, 11, which shows the period was kept. In a separate fix, the page now hides the readout when the pointer enters the filter panel that lies on the chart.